The shipped library's read_block_chain still hands three kinds of input to the reference chain walk: empty sizes, block sizes with no room for payload, and sizes larger than the file. That walk is meant to be the definition the fast walk is tested against, and it is moving out of the library into a separate reference target. The library must stop depending on it. Every input should still give the same result, the same errors and the same reads. An oversized size must still be walked without allocating the claimed size.

Today read_block_chain sends an input to detail::read_block_chain_reference when size is zero, when size exceeds geometry.file_length, or when block_size is at most kPointerSize. Only the remaining cases go to FastWalk. The error builders no_payload_room and payload_start_overflows, and kPointerSize itself, are declared in the reference header, and FastWalk borrows them from there. Once that header belongs to a test-only target, the library no longer links. So the library needs its own home for everything both walks share, and it needs to cover the three delegated cases itself.

The per-block logic is written out twice inside FastWalk, once for the windowed path and once for the single-block step. Each copy loads the next pointer, checks that current plus kPointerSize fits in 32 bits, and picks the share: everything remaining on a zero pointer, otherwise at most block_size minus kPointerSize. I will pull that into a detail::chain_step in a library header, detail/chain_walk.hpp, returning next, payload_start and share or an error. The reference walk and both FastWalk paths can then agree by construction rather than by copy. The two error builders get their definitions in the library's detail namespace, and the reference header shrinks to the reference walk alone. The overflow check moves into chain_step, so <limits> is no longer needed here.

For block sizes with no payload room I could special-case them, but FastWalk can simply stop reading ahead. A reads_ahead() predicate, true only when block_size_ is greater than kPointerSize, sizes the window to zero and makes refill return false. Every block then goes through the plain step of pointer read plus payload read, and chain_step rejects a nonzero pointer the way the reference did. This also keeps needed_span from dividing by a zero or wrapped per_block. For size zero I am dropping the special case and letting FastWalk take it. I still need to check that run's loop and needed_span(0) produce an empty result with the same reads the reference makes.

The oversized case is the real design point. The walk must fail exactly as it would with the result allocated, or it succeeds only by reading some file bytes twice. Either way it cannot keep the bytes. I will add detail::walk_oversized_chain. It runs the generic walk_chain with a discard callback that reads each payload range through a scratch buffer and throws it away. The buffer is clamped between 1 and kDiscardChunk (64 KiB) and exceeds the file length only when the file is empty. Its size must never be zero, or a chunk would make no progress. If the walk fails, its error goes out unchanged. If it succeeds, the result is a corruption error built by gathers_more_than_file, naming the offset, block size, requested size and file length. I have to confirm that walk_chain's final flag means the same thing the reference path relied on.

Other pieces move with this. The reference target's sources must include the new chain_walk header for kPointerSize and the errors, and its comment should point oversized sizes at walk_oversized_chain. The file needs debug_format.hpp for hex0x8 and <string> for the messages. I am also reflowing the read-ahead comment, whose first line was broken oddly.

Tests should pin down that FastWalk and the reference agree in result, error and read sequence at several points: size zero, block sizes at and below kPointerSize with both zero and nonzero first pointers, a block offset near the 32-bit limit, and sizes just above and far above the file length. The oversized tests should cover a scattered chain and a cyclic chain. The oversized path should also be checked not to allocate the requested size, for example with size near the 32-bit maximum against a tiny file, including a zero-length file where the scratch clamp matters.